The cross-reference list model reaches its rows only through a generic lookup callback, and the dialog and list view expose accessors (operations, rowAt, listView, listModel, nextSortAscending) that nothing needs. This indirection hides where the rows actually live. The model should read the dialog's row list directly, and the unused accessors should go.

Right now XrefListModel stores a std::function RowLookup, and data() calls it with the index's row. XrefListView builds that callback as a lambda capturing its XrefRowList reference and forwarding to rows.rowAt. So the view already holds the rows and only wraps them in a closure for the model. The header comment even calls the callback "the view's only way to reach the rows", which is no longer how the view works, since it keeps rows_ itself and re-orders them in sortByColumn. I'll give the model a const XrefRowList reference and call rows_.rowAt in data(), keeping the existing null check for rows that aren't found. The reference is safe as long as the dialog's list outlives the view and its model, which the view's own rows_ reference already depends on.

With the model bound directly, listModel(), nextSortAscending() and MainDialog's operations(), rowAt() and listView() look unused. I still need to search the project to confirm no callers or tests rely on them. I'll drop the default parent argument, since the view is the only caller. A test should check that data() reflects the rows' current order after a header-click sort, and that an invalid or missing row gives an empty QVariant.